UpdateTexture from a system-memory texture into a default-pool one copies every level in full, every time. An application that streams small changes into a large texture pays for the whole texture on each update. It also breaks D3D9 semantics. A lock with D3DLOCK_NO_DIRTY_UPDATE should not mark texels for the next update, and only the dirty regions (from locks or AddDirtyRect) should be sent. New large system-memory textures are also cleared byte by byte on creation. UpdateTexture should send only what was written since the last update, and the source should start clean afterwards.

Today TextureStore keeps m_levelData as a vector of byte vectors. A system-memory texture fills each level with zeros through assign when it is constructed. UpdateTexture takes both locks, copies each source level vector whole into the destination, marks every level pending, and sets m_pending. Nothing records which part of a level a lock touched. So D3DLOCK_NO_DIRTY_UPDATE and lock rectangles make no difference: whatever sits in the source is sent, and it is sent in full. That is the cause of both the cost and the wrong behaviour.

I want per-level regions on the store. The simplest shape is a box, left/top/front to right/bottom/back, with an Empty test. For a system-memory texture, m_levelDirty is what the next update must send. A new texture is dirty across its whole level, because D3D treats it that way. Locks that are neither read-only nor D3DLOCK_NO_DIRTY_UPDATE widen it, and so does AddDirtyRect. I widen to a bounding box rather than keeping a list of rectangles. That is cheaper to hold and matches how drivers treat dirty regions. The cost is sending some texels twice, which is acceptable. UpdateTexture then has the destination TakeDirty each level, and afterwards clears every source dirty region.

The destination can no longer hold a whole-level copy. It holds only the blocks of m_levelHeld[level], packed, until its device thread uploads them. If a second update arrives before that upload, TakeDirty has to merge the new region with what is already held, so earlier writes are not lost. The upload path then needs a sub-image upload for the held box. Compressed volumes, and contexts without S3TC, are decoded on upload, so the decode has to work on the box's blocks only. That code needs a careful look.

Compressed formats force regions onto block boundaries. BlockRegion rounds left and top down to the block, and rounds right and bottom up to the block or clamps them to the level edge. That covers partial edge blocks, such as a 6x6 DXT1 texture whose last blocks hold two texels. Depth is clamped to the level. An empty result collapses to an empty Region. RegionBytes gives the packed size from LevelBytes and the depth.

For creation cost I add a Bytes type in place of std::vector<uint8_t>. A zeroed allocation of a megabyte or more comes from anonymous mmap, whose pages read as zero until written, and anything else comes from the heap. Failure throws bad_alloc, the same as the vectors did. I also track m_levelWritten, the area any lock has reached, including no-dirty-update locks. Outside that area the source is known to be zero, so TakeDirty can zero-fill rather than copying those texels one by one. AddLocked records both the written area and, depending on the flags, the dirty area. All of these helpers expect m_lock held, and TakeDirty expects both locks held.

The tests should fill a source, update it, and then refill it with another colour using D3DLOCK_NO_DIRTY_UPDATE. Then they lock a sub-box with flags 0 and update again. Only texels inside that box should change. The tests should cover an ARGB volume, a DXT1 volume that is decoded on upload, and a 2D DXT texture whose edge blocks are cut short. Each should check that texels outside the box keep their old colour.